When a PostScript file converts badly, the batch today reports only a vague "Ghostscript failed" with whatever it printed last. A full disk, memory running out, a page too large to draw, a read-only output file, or an input name the tool cannot handle all end up under that one reason. Worse, Ghostscript can report a page-drawing error and still exit cleanly, which leaves a truncated bitmap that gets placed as if it were good. Each of these should get its own reason the user can act on, and no page should be placed unless every page of its file is whole.

Right now the header for FileResult has one `detail` string that mixes two things: why the script could not start, and the last lines Ghostscript printed. The failure reasons cover launch, timeout, Ghostscript failure and writability, among others, but none of the causes above. In the implementation, ReasonFor turns every Exited or Crashed outcome into GhostscriptFailed, and DetailOf either formats the launch failure or keeps the last three lines of output. Nothing checks the bitmaps once they exist, so a page that was cut short by a full disk still goes into the output folder.

I want named reasons for the causes a user can do something about: DiskFull, OutOfMemory, PageTooLarge, IncompletePage, OutputReadOnly and NameCannotBeHandled. Only some of these come from Ghostscript's output. I can watch for phrases like "No space left on device", "/VMerror" and "Cannot allocate memory", plus "Page drawing error occurred". That last one has to count as a failure even when the exit code is 0. The other part has to come from the files themselves. I'll add a page check, probably in its own unit, that reads each BMP header and compares the declared size with the file size and the expected bit depth. For that reason FileConversion takes the `device` and keeps a `bitDepth`. A checkPages step runs over all pages before placePages moves any of them, so that a file with one bad page places none. A runner state of Refused turns into PageTooLarge, and I'm adding setMemoryLimit so the runner can refuse early instead of letting the machine thrash.

I'm splitting `detail` into `detail`, which names the file or the launch error, and `ghostscriptSaid`, which holds the output tail. A ReasonLine helper can then build messages like "output file is read-only: report-001.bmp" and keep the raw output separate. I'm also adding `olderPage`, because a bitmap with the next page number may already sit in the output folder, and the user needs a warning that it will read as part of this document. placePages needs an ErrorTrap, which I only forward-declare here.

There are some edge cases to cover. A header that hasn't been fully written yet has to count as Incomplete. A file that is longer than its header says is also Incomplete. A depth that doesn't match the device is Incomplete too. A huge colour page whose declared size is beyond reason counts as TooLarge, while a huge black-and-white one that is still being written stays Incomplete. The tests should pin down exactly these cases using synthetic bitmaps for bmp16m, bmpmono, bmp16 and bmp256. Every caller of the FileConversion constructor has to pass the device now. The end message and report probably need to learn the new reasons as well, and that still needs a look.